The receive queue reads datagrams in batches into one big uninitialised scratch area. It has one 64 KiB slot per datagram so that any UDP payload fits. The trouble is that every datagram in a batch lands at the start of a different 64 KiB slot, so a burst of small replies touches fresh pages slot by slot. Each page first touched mid-burst costs a fault while the kernel's socket buffer keeps filling, and datagrams can be lost. Bursts of short datagrams should be taken without that per-slot page cost, and long datagrams must still arrive whole.

Today ReadWaiting hands ReceiveBatch a span of BatchSize * KeptBytes bytes with a slot size of KeptBytes (65536), and KeepBatch copies the first `kept` bytes of slot i out of scratch_. Because scratch_ is made with make_unique_for_overwrite, only written pages are ever touched. That sounds thrifty, but during a burst it means a page fault at every slot, right when speed matters. Touching the whole 64 × 64 KiB up front would waste memory on room that only rare long datagrams need.

So I split each slot in two. A dense head area of BatchSize * HeadBytes (2048 each, more than any reply) lives in a std::vector, so it is zeroed and touched at construction. A tail area of BatchSize * (KeptBytes − HeadBytes) stays uninitialised. The stack interface takes a buffers struct with heads, headSize, tails and tailSize, and Slots() is the smaller of what each part holds. The POSIX path uses two iovecs per message, which gives a scatter read: the kernel fills the head first and only spills into the tail for a longer datagram. That is why the tail pages stay untouched for short traffic. The recording test stack must copy the same way, and the interface comment needs rewriting.

In KeepBatch, a datagram's bytes are the first min(kept, HeadBytes) from its head followed by kept − inHead from its tail. Edge cases are a datagram of exactly HeadBytes, one just over it, and one at the full KeptBytes limit. A test should pin that each of these comes back byte-for-byte, especially across the head/tail boundary.